The cue list box in the Cuelist bar lets me play markers and drop a section onto it, but I can't edit markers from there. I want its right-click menu to open the time-marker dialog on the marker it currently shows. Any marker change made through the box, whether in the dialog or by a drop, should be reported so the rest of the window can refresh.

Right now CueListBox is a QComboBox that does three things. It lists the active document's markers, plays an entry through play_entry, and turns a dropped section into a marker pair with mark_selection and then show_document. It has no context menu. When a drop changes the markers, only the box itself refreshes, so nothing else learns of it. I'll add a contextMenuEvent override that offers one "Time Markers / Intervals..." action. It is enabled when there is an active document or a remembered doc_. The action calls a public open_timemark_dialog. That function takes the active document, falling back to doc_. It switches the box to that document if needed and reads the marker index from the current item's data, using the first marker when nothing is selected. Then it runs show_timemark_dialog and repopulates the box.

The dialog can add, move or delete markers, so a markers_changed(CChildFrame*) signal fires afterwards. The drop path also emits it, but only when mark_selection succeeds. Whoever owns the box, probably CMainFrame's refresh_cue_list, still needs to be connected to this signal. A test should check that a document with no markers opens the dialog on index 0, that a failed drop emits nothing, and that the menu item is disabled when there is no document.